tarvik-circles and at least one other tool each have their own copy of the loop that reads monitor lines from stdin or from the named files. Each copy also prints its own "cannot read" and "error reading" messages and sets its own exit status. The copies are written differently and can drift apart. I want one shared way to read input so that all the tools handle files, "-" and read errors the same way.

Right now tarvik-circles has a local ReadAll that feeds std::getline output into TCirclesRun::Line. main loops over options.Files and falls back to a one-element {"-"} vector when no files are given. A "-" means std::cin. A file that fails to open prints "cannot read" with strerror(errno) and sets status to 1. After reading, file.bad() prints "error reading" and also sets status to 1. The decoder tool does the same work with a different structure: an explicit empty() branch instead of the stdinOnly vector. That difference is exactly the drift I want to remove. I'll move the loop into a shared tarvik::tools::ReadInputLines. It takes the program name, the file list, a per-line callback and the error stream, and returns the status. I considered a templated ReadAll per sink, but it would still leave the open, error and status logic duplicated.

The callback takes std::string& so that callers like run.Line can receive the line without a copy. The cerrno, cstring and fstream includes go away here because nothing else in this file uses them. kProgram stays, because it is passed in for the message prefix. Both mains now get status from the helper, and run.Finish() and the cout failure check come after it as before. A test should pin down several things: an empty file list reads stdin, "-" reads stdin where it appears in the list, and a missing file prints the exact "<program>: cannot read <path>: " prefix and returns 1 while the remaining files are still read. Lines must reach the callback in order.